The manifest fetch only has per-operation timeouts. A server that keeps sending a few bytes at a time can hold the update check open indefinitely. The whole manifest body should have to arrive within a fixed overall time from the request, and a body that comes too slowly should count as no manifest.

Today the manifest request relies on kManifestTimeoutMs, the connect, send and receive timeout. That bounds each individual wait, not the transfer as a whole. So a server that answers every read just in time can stretch the fetch out without limit, as long as it stays under the cap. I want an overall deadline measured from when the request is made. Reaching it should discard whatever was read, which keeps the "whole body or nothing" rule that this test already enforces. The deadline should be judged against TickCount, which probably means comparing elapsed time with unsigned subtraction so a tick wrap does not trip it. It gets its own constant, separate from the per-operation timeout.

The fake needs a per-read cost, msPerRead, that advances the tick on every ReadInternet. Then I pin both sides of the limit. Three pieces at a quarter of the deadline each must still yield version "1.1.0.12182". Four pieces at a third each must yield nothing, even though every byte would eventually arrive.